The patient forms refer to their user-facing strings through the short `ptexts` alias. It hides which namespace the texts live in and reads differently from the `patients::NameField` references next to it. Every use should name the patient texts by their full `patients::texts` path so the code reads consistently.

In `PatientSearchForm::searchText`, when a search finds no hits and `tellNoMatch` is set, the code shows a message box. The box uses `ptexts::NoMatchSurname` or `ptexts::NoMatchName`, chosen by whether `f` is `patients::NameField::Surname`, with `ptexts::NoMatchTitle` as the caption, and then calls `afterNoMatch()`. The same call already spells out `patients::NameField` in full while the texts go through the abbreviation. I'll write `patients::texts::` in full and leave the behaviour alone: the same strings, buttons, icon and condition.

This has to happen everywhere the alias is used, not just here. That means frmFind, frmCerca and frmScheda, including its menus and picture dialogs. Once no code references `ptexts` any more, the alias definition can go. I still need to search the whole project for leftover uses before removing it, or the build breaks. No new test logic is needed. A compile is the main check, plus a no-match search confirming the surname and name messages still show.